A long conversion of a single file should use every core of the machine by converting pieces of it side by side. Today it runs as one piece however many cores there are, which makes long files slow. The window must still show one conversion with one percentage, and a stopped conversion must keep its percentage. The program's trace should say when the parallel path was taken.

The real-program batch test AStoppedConversionKeepsItsPercentage builds a slow clip: it makes one second of large moving pictures, then repeats it without re-encoding using -stream_loop 11, so the clip is 12 s long. It then starts a conversion, stops it, and checks that the shown percentage stays, and that the output is mpeg4 and shorter than 6 s. Once long files are split and converted in parts, I want this test to prove two things on a multi-core machine. First, the window still shows a single conversion whose percentage survives a stop. Second, the split path really ran. A 12 s clip may fall below whatever length the splitting is meant to start at, so I raise the loop count to 23, giving 24 s. Repeating a copied stream keeps making the clip cheap. I update the comment so it explains why the clip is this length.

The assertion that parts were used reads the session trace and looks for "parts at once". That wording has to match what the converter logs when it splits, so I need to check the converter's message. The check only applies when platform::UsableCores() is above one, because a single-core machine should fall back to a whole-file conversion. That means including platform/MachineShare.h. I put it after RealConverter.h, next to the existing Xlib-ordering note, which probably does no harm. The duration bound below 6 s still holds because the conversion is stopped early.